When a preset in the browser cannot be read because it is cut short or deleted, nothing becomes current. Pressing the down key or the header's next arrow then lands back on the old preset or on the failed row, and the user gets stuck. A failed preset should still count as the one last chosen, so that navigation moves on past it. SAVE and DELETE must not act on that row while the old sound is still playing.

Today PresetManager::load returns unreadable and leaves currentPreset untouched when a file is missing or unreadable. The browser's keys and the header's arrows work from the current preset, so they step from the still-loaded preset rather than from the row the user just tried. I'm making a refused load set currentPreset, under listLock, while lastLoadedPreset, the values and the modified mark stay as they are. That split creates a new hazard. PresetBrowser::setCurrentPreset enables SAVE and DELETE whenever the current preset is a user file, and these buttons act on the loaded preset, not the selected row. So setCurrentPreset takes a loaded flag, defaulting to true, and the buttons are enabled only when it holds.

PluginHeader works the flag out by comparing the preset with getLastLoadedPreset(). When there is no manager, it treats the preset as loaded. It passes the flag both in setCurrentPreset and where categorySelected re-selects the kept preset. The test covers a deleted file and a damaged file. In each case the notice appears and the sound and name stay "*FLANGUS", and SAVE and DELETE are disabled. The deleted preset leaves the list, while the damaged one stays selected. Pressing down from that row should move on to the next preset.